The two hooks that let a program or test install the main-window shower and replace the previous-instance test carry a "gs" prefix that clashes with the project's naming for setters. Give them plain setter names so every caller reads consistently.

Today the core header declares gsSetMainWindowShower and gsSetPrevInstanceTest. They are setters that take a std::function, and passing nullptr resets them. The "gs" prefix looks like a leftover naming convention and makes them read like global state variables rather than functions. I want them named setMainWindowShower and setPrevInstanceTest. The behaviour stays the same: the program installs a modeless shower, Main ends after the splash when there is none, and a nullptr test puts the platform's own test back. I am not adding forwarding aliases under the old names. The callers are few and all in the project, and keeping both names would only keep the inconsistency alive.

Every call site has to move together, or the build breaks. That means the declarations, the Qt main that installs and clears the shower, the start-up test fixture and its real-lock variant, and this timing helper with its Desktop fixture. No new test is needed because the existing tests already exercise both hooks, including the reset to nullptr. A clean build with these tests passing confirms the rename. I still need to grep for any remaining "gsSet" callers I might have missed.